Which file dialogs Vornik uses is held in one process-wide slot that tests overwrite and must remember to restore. A test that forgets, or that needs the real dialogs for a moment, can affect other tests. Each window and action should instead be handed the file panels it uses, so that tests can supply their own without global setup or teardown.

Right now FilePanels::current() returns whatever was installed through setCurrent, or a static DialogPanels if nothing was installed. choosePNGFile reads that global. The banner tests install AnsweringPanels in initTestCase and clear it in cleanupTestCase. The save-dialog test goes further: it resets to nullptr so that the real dialog runs, then reinstalls the fake, and it holds the check on the result until after that reinstall. The root cause is hidden mutable state. I could keep setCurrent and add a scoped guard, but that is still one global, and the application already hands an AppServices/desktop bundle around. So I'm replacing current/setCurrent with a factory, dialogs(), that returns an owned unique_ptr to the desktop dialogs. choosePNGFile will take a FilePanels& explicitly.

Everything that calls choosePNGFile or FilePanels::current() needs a look, starting with BannerActions and TrayApp, which probably get their panels through the services bundle now. The tests switch to passing panels in, or build a FakeDesktop with withPanels. The choosePNGFile test should pin down that the scripted panels receive the expected request: title "Select Image", a single selection, no directories, and png only. It should also check that the first path is returned and that a cancel yields an empty string.